The settings page has a check box that turns on reading of further time-stamp forms beyond the basic ones. Nothing on the page says which forms those are, so users can't tell whether their logs will be understood without trying. I want a button beside the check box, labelled "Forms...", that opens a short information box listing the extra forms, each with an example, in English and Japanese. The box should also say that zones are converted and that colour codes around a stamp are skipped. Users can then decide whether to turn the option on or add their own pattern.

Today the interval page of the settings sheet carries IDC_STAMP_FORMS, a check box, and then the pattern list with its delete, text and add controls. The text table of CTextRow entries keyed by TextId already holds the pattern messages, such as kStampPatternListFull, each with English and Japanese strings. What the check box actually enables lives only in the parser, so a user sees a switch with no explanation. A new button, IDC_STAMP_FORMS_LIST, captioned "Forms...", fixes that. When clicked, it shows the list in a plain message box.

I'm choosing a message box over a tooltip on the check box or a static text block on the page. The list is long: ISO 8601/RFC 3339, month names, access logs, compact and dotted dates, epoch seconds and milliseconds, key=value and JSON lines, glog, Japanese dates, TAI64N, and a bare time of day. It wouldn't fit the page layout, and a tooltip would truncate or flicker. MessageBoxW with MB_OK | MB_ICONINFORMATION needs no new dialog resource and follows the UI language through UiText. So in CConfigPage1::OnCommand I add a branch for IDC_STAMP_FORMS_LIST with BN_CLICKED, next to the add and delete handling.

The text goes into the table as two new ids, kStampFormsList and kStampFormsCaption. I place them after kStampPatternListFull in both the enum and the table so the rows stay in enum order. The table probably relies on that order, which still needs a check. The examples have to be exact samples the parser accepts, for example "2024-05-06T08:00:00.123+09:00", "10/Oct/2000:13:55:36 -0700" and "@40000000433225833b6e1a8c". They stay unchanged in the Japanese row so both languages show the same inputs. Bullets use \u2022 so the source stays ASCII-safe in the English row. The note on a bare time of day says it takes the log's last-written date, and that needs saying because it can surprise people. I should confirm each sample against the parser before trusting the wording.

Other pieces have to move with this. I need the resource id, the button in the page's dialog template, and the Japanese caption for the button if the templates are per language. The control tab order also changes: the button sits right after IDC_STAMP_FORMS, and the control-table test for kPage1 must list it in that position as a kButton.

For tests, the settings dialog test should check that the page shows the button with the text "Forms...", next to the existing check that the box starts unchecked for an older settings file. The control-order test pins its place and class. I won't click it in a test, because the message box is modal and would block. The strings themselves are best checked by reading them against the parser's cases.